The suite check's findings about the descriptor and the manifest are still fixed English. They are built by gluing fragments together, such as a line prefix, an attribute name and a tail, so a translator cannot reorder them and they never show in the user's language the way other messages do. They should go through the translation layer as whole sentences with the variable parts filled in.

The lenient attribute reader also only knows manifests: it stops at the first empty line and keeps a leading byte-order mark. A descriptor needs reading leniently as well, so it must handle both correctly.

Today `ParseDescriptor` builds every finding by concatenating strings. It starts with a prefix `where` ("descriptor line N: ") and adds a literal tail, sometimes with the attribute name placed in the middle, as in `where + name + " appears twice"`. The byte-order-mark case is worse. It glues "…the first attribute, " + name + an optional ", which a descriptor must have". `NoteEightBitTexts` joins `which` (an English phrase from the caller, like "the descriptor") with the name and a tail. None of this can be translated, because each fragment alone is meaningless and word order is fixed by the code.

My fix is to have every message go through `Tr` when it has no variables and through `TrFormat` with numbered placeholders when it has them. That gives the line number in the prefix and the attribute name as `{1}` in "{1} appears twice", so a catalogue entry is one complete sentence that a translator can rearrange. The prefix stays a separate translated piece prepended to a translated sentence. That is acceptable because "descriptor line {1}: " reads on its own and matches how the findings are listed. For the BOM finding I do not want `Tr` over a conditional suffix. I write two full sentences and pick one with `required`, both taking the name as `{1}`. Attribute names, versions and line numbers are data and are passed untranslated.

`which` in `NoteEightBitTexts` comes from callers as an English literal, and the rules file already passes "the descriptor". So I translate it with `Tr(which)` when substituting, as the version check in the rules code does with its `which`. That means those caller literals need catalogue entries too, and probably marking (as `JARSEAL_N` is used for "descriptor: " in the suite check) so the extractor collects them. The other callers still need a look.

Separately, `ParseManifest` only serves a manifest's main section. It stops at the first empty line because per-entry sections follow. A descriptor has no sections and may start with a UTF-8 byte-order mark, which would end up glued to the first attribute name. Rather than writing a second near-copy, I generalise it into `ParseLeniently(text, Lenient as)`. It strips the three bytes EF BB BF only when reading a descriptor, and only stops at an empty line for `Lenient::ManifestMainSection`. A manifest with a leading mark is left as before. In descriptor mode an empty line probably just has no colon and is skipped by the existing colon check. Every caller of `ParseManifest` has to move to the new name with the right mode, and the declaration and enum need adding to the header.

Edge cases: a descriptor that is nothing but the mark gives no attributes. A mark followed by a blank first line is still reported through `ParseDescriptor` as "holds a byte-order mark alone". The strict parser keeps its own mark handling, so the lenient one must not change what it reports.

Tests should check that with an identity catalogue the texts read as before: "descriptor line 3: X appears twice", the control-character finding, the invalid-name finding, and both BOM variants with and without the required suffix. A stub translation should show the placeholders land correctly. For the lenient reader, a descriptor with a leading mark should yield the clean first attribute name, and a descriptor with an interior empty line should keep the attributes after it. A manifest should still stop at its first empty line.